Three test fixtures each carry their own copy of a helper that clears the brick field and leaves one-hit bricks in chosen cells. One copy also lets the caller pick the hit count and brick picture. The bonus-chip fixture also pokes the fake random source's internals directly to script its draws. These copies have already drifted apart. Every new test file invites another copy. I want one shared way to set up "only these bricks" and one way to script random draws, so that all game tests set up state the same way.

Right now `ChipGame`, `ModesGame` and `PlayFixture` each define an `OnlyBricks` of their own. The chip and modes versions are identical: they call `HideBricks` and `AlignBricks`, mark each listed cell visible with `BrickHitsLeft` set to 1, and set `BricksRemaining` to the number of cells. The play version also takes a `hits` count, defaulting to 1, and sets each brick's `Picture` through `PictureForHits(hits)`, so its bricks look right for multi-hit cases. `ChipGame` also has a `Draws` helper. It assigns `Random.Values` and resets `Random.Next_` to 0, so the test reaches into the fake's fields from outside.

The cause is plain duplication. Each fixture grew its own helper because `GameFixture` offered none. The play version is a strict superset: with `hits` left at 1 it should set up the same state as the other two, plus a picture for one hit. I want one version, and I'll put it on `GameFixture`, since all three fixtures derive from it and reach the state through `G.State`. I could have picked a free function taking a `GameState&`. That would leave the fixtures wrapping it, though, and the call sites already read as member calls, so a base member keeps them unchanged. The base header then has to include `game/Levels.h` so that `AlignBricks` and `PictureForHits` resolve there.

The shared version calls only `AlignBricks` and not `HideBricks` first. I need to confirm that `AlignBricks` leaves every cell hidden, or that the fixture's starting field is already empty. If it doesn't, bricks outside the listed cells would stay visible, and `BricksRemaining` would no longer match what is on screen. That check decides whether dropping the call is correct. Setting `Picture` in chip and modes tests that never set it before should be harmless at one hit, but I'll look for any assertion on drawn brick ops in those files that could shift.

For the random draws, scripting belongs on the fake itself. I'll call `Random.Script({...})` at every site that used `Draws`. It should replace the queued values and rewind the read position together, the same as `Draws` did, so tests that script twice in a row still start from the first new value. That matters in the centring test, which scripts `{0.0, 0.999}`, releases a chip, and then scripts `{0.0, 0.0}` for a second release. It matters again in the set-up test, which re-scripts after `InitializeGame`. I'll re-align the comments on the centring test once the call gets longer.

Nearby, the EMF reader and writer each declare the record-type enum and signature themselves. They move onto a shared format header under the `emf` namespace, which removes the same kind of drift outside the game tests. After that, the three fixture definitions of `OnlyBricks` and the `Draws` helper can go, with no copies left behind.

No new behaviour is under test, so the existing suites are the check. The release-odds cases should still release exactly when expected and advance `NextBonusSlot` to 1 or leave it at 0. Kind 17 must still come from a second draw of 0.999. The mystery chip must still resolve to the listed kinds and captions. Slot 300 must still fill and step `NextBonusSlot` to 301. Any play test that relies on multi-hit bricks should keep passing with the shared helper's `hits` argument.